The source formatting has drifted from the style the project now wants. Long expressions break after `&&`, `||` and `+` and align their continuation lines under the opening token. Conditions that would fit on one line are still split, and some calls run past the column limit. I want this file, and the rest of the tree, laid out consistently under the agreed formatting rules, with no change in behaviour. That keeps review diffs about logic rather than whitespace.

In this model file the current layout follows the old rules. In `chooseFile` and `cancel`, conditions break after `&&` or `||` even though the whole expression fits on one line once the break is dropped. In `fullWidthReport`, the string concatenation breaks after `+` and aligns the next line under the right-hand side. The `showMessage` call at the end of `mergePreviousVersion` sits on a single line that runs past the column limit. None of this is wrong at runtime. It just no longer matches the style the rest of the tree is moving to.

The new style puts binary operators at the start of continuation lines with a plain indent. It joins lines that fit within the limit and wraps arguments that overflow. I'd rather apply this by running the formatter over every source file than hand-edit this one. Hand edits would leave other files inconsistent. The same pass also reshapes other things elsewhere: empty function bodies, constructor initializer lists, template headers and braced initializer lists. Touching one file alone would leave a mixed style.

The only risk I need to guard against is an accidental semantic edit. Everything here is whitespace and line breaks. The operand order and short-circuit structure of `modified_ && ... == Answer::Yes && !save()` and `!modified_ || ...` must come out identical, and so must the concatenation order in the report string. The existing tests should pass untouched. What's worth pinning down is that a second formatter run produces no further changes, so the layout stays stable.